The gateway keeps its per-sender counts, limit notices and request claims only in a local state folder. When several gateway hosts serve the same mail, each host counts on its own, so a sender's limits are checked per host instead of across all of them. Operators need a way to keep this state on a Redis server that all the hosts share. They choose it in the [State] section of the config with a server address and an optional password. The folder stays the default.

Today StateSettings holds only the folder, the give-up and stale-claim times, and MaxFiles. Nothing in the settings can name another place for the state. The header that declares the settings needs to say which backend to use, with the folder as the default. It also needs a Redis address with host, port and database, and an AUTH password where empty means none. I'll use an enum for the backend rather than a bool so the choice reads clearly. I'll make the address a small struct with defaulted equality, so StateSettings keeps its own defaulted operator== and tests can compare addresses directly.

The address is written as "redis://host[:port][/db]", so I'm declaring ParseRedisUrl, which returns an optional and gives nothing for text that isn't one, plus FormatRedisUrl so the config can be written back out. This needs <optional> in the header. A bare host should give port 6379 and database 0. Tests should pin that default, an explicit port and database, and rejection of a non-redis scheme, port 0, a non-numeric database and a user@ prefix. The reader in the config parser and the startup code that opens the Redis backend change alongside this. The reply texts kept for retries still stay in the sending host's folder, and the settings comment should say so.